The application object is a separate class that carries its own message loop, main-window pointer and current-message state. Worker threads are meant to get the same kind of thread object. So the main thread and the other threads share no common model. Code that asks for "the current thread's object" cannot find the application object, and the loop and PreTranslateMessage logic exist twice in spirit. The application object should become the main thread's thread object, with the same Run/InitInstance/ExitInstance behaviour and main-window handling. The program's entry must still own and destroy it.

Today CWinApp derives from CObject and has its own InitInstance, ExitInstance, Run and PreTranslateMessage. It also holds m_pMainWnd and m_msgCur. Run peeks first and releases CWnd temporaries when the queue is idle. It then pumps GetMessage until it returns 0 or -1, letting the target window and its parents have PreTranslateMessage first. ExitInstance returns the WM_QUIT wParam. All of this is thread-loop behaviour, and it belongs in a CWinThread base. I am making CWinApp derive from CWinThread and deleting these members here, so there is one message loop. That base class has to carry the same loop, the same ancestor-walking PreTranslateMessage and the same exit code, or apps will behave differently.

A thread object presumably defaults to deleting itself when its thread ends. The application object is made by the program's entry and passed by reference to AfxWinMain, so it must not delete itself. The constructor therefore sets m_bAutoDelete to FALSE. AfxWinMain must also register the app as the current thread object before InitInstance runs, which is what make_current is for. It also records m_nThreadID from GetCurrentThreadId, so lookups from the main thread find it. I do this in AfxWinMain rather than in the constructor because the object might be built before the entry's thread is the one that runs it.

The umbrella header needs to include CWinThread. Tests should check that a thread-lookup from inside InitInstance returns the app, that the exit code still comes from WM_QUIT, and that the app is not deleted. The handle-map probe test, which starts a process, now waits on a named "probe go" event, so it probably no longer races with CreateProcess returning.